The 2bit fuzz target compares only the tool's single whole-file scan against a plain reader and the byte-at-a-time reference scanner. The file can also be read in ranges of its positions, split up as worker threads would read it, and nothing checks that this path gives the same result. The target should also plan and read every input in ranges and stop if the counts differ from the single read, if a sound file cannot be planned, if the planned fault words differ from the whole read's, or if any range ends early.

Today the fuzz target takes the input, picks a signature byte order and one of eight fragment lengths from byte 0, and runs the file through a FileScan into a GcHistogram that is kept per fragment length in a static Scan. It also runs a plain reader that expands the records before the first fault, passes that text to the reference scanner, and aborts if the counts or the damaged verdict differ. That covers the sequential read only. The ranged read in survey/TwoBitRanges, where a plan divides the file's positions and each range is scanned separately, gets no fuzzing at all, and a seam bug at range boundaries would go unnoticed.

I'll extend the cached Scan so the ranged path also avoids reallocating per input. It gets a second GcHistogram, a WindowScanner that feeds it, a TwoBitRangeScan built for the fragment length, and a TwoBitPlan. Keeping these separate from the whole-file histogram matters because the ranged counts must be compared against that histogram, not added into it. I clear rangeHistogram before each input, since it is reused.

The range size is taken from the input itself, as 1 plus the file size mod 61. That gives ranges from 1 to 61 positions with no extra input bytes and no change to the documented input layout. Small ranges put many boundaries inside short files, and that is where carry-over between ranges is most likely to go wrong. I build a ByteSource over the file's memory and call plan.make with the range scanner's decoder.

Faults need care. If the plan cannot be made, that is fine only for a file the whole read already found damaged. A sound file that fails to plan is a bug. When the plan is made, its fault and detail go through describeFault into a buffer of FAULT_TEXT_BYTES, and the result has to match outcome.faultText from the whole read exactly. That covers the case of a plan that still covers the records before a fault. Then every range from 0 to plan.ranges() is scanned, and any range reporting a fault other than kNone aborts, because the plan should already have settled where the readable part ends. If planning fails on a damaged file, the ranged histogram stays empty, so the final comparison still runs and pins that the whole read counted nothing from such a file. That is an assumption I need to confirm against how FileScan treats faults found during planning. If it doesn't hold, the comparison needs to move inside the successful-plan branch.

Before comparing, I copy filesRead from the whole-read histogram, as the existing check does for the plain reader, since range scans don't count files. The comparison then pins that the ranged counts equal the single read's for every fragment length and byte order. Different counts abort with "ranges count otherwise than one read" and the fragment length. I also update the header comment to describe this second check.